In readProcessorInfo, the key-matching branches cram a condition, an assignment and a comma-joined flag update onto one line each. They are hard to read and don't match the usual formatting style. Reformat them so each branch body sits on its own line, with behaviour unchanged.

readProcessorInfo walks lines of processor information, splits each at the colon, and trims the key and value. It then compares the key against "model name", "vendor_id" and "model". On a match it stores the value in nameString, vendorIdentifier or identifier and sets found. Each branch uses the comma operator so the assignment and the found update fit in one unbraced statement, and everything sits on the same line as its if or else if. That density is what a formatter or reviewer flags. It also makes it easy to miss that both parts belong to the branch.

I'm only moving each body onto its own indented line. I'm keeping the comma expressions rather than adding braces and splitting the statements, so the logic stays byte-for-byte the same and the change is purely whitespace. Because the comma expression is a single statement, the unbraced form still scopes both effects to the branch. The exact-match semantics for "model" versus "model name" and the return of found don't change. No test needs to change. Existing parsing tests should pass untouched.